When the computer plays with group sizes above two, it picks its cards as if every move turned a pair. It sees only whether one card is up, and where the first one lies. It should choose each card knowing every card the move has shown and how many equal cards make a group. Windowed games should then play out exactly like the computer-only matches.

Right now PlayComputerCard takes m_pMatch->UpCells() and boils it down to a flag plus the first cell's column and row. That is the pair-only interface ChooseCard offers. In a three- or four-card group, the third or later card is chosen knowing only the first card, so the choice can be a card already up. The model refuses such a card and the computer chooses again after a pause. It can also just play the group badly. I'm changing ChooseCard to take the full span of up cells and the group size, and I'll pass UpCells() and GetRules().groupSize straight through. The memory side then splits into a first choice and a further choice, and the further choice sees every card up.

The test I want runs tables of only computers on boards with groups of 3, 4 and 2 until the phase is Over. It then compares each seat's groups and moves with PlayComputerMatch, using the same seed and traits, and that match must not be refused. The memories are seeded alike, so any re-chosen card or wrong set of up cells would make the two games diverge.